The leak-check suppression for fontconfig sits privately in the PDF font-selection code. Other components, including the message-text code, need the same kind of allowance for leaks in libraries they call. The suppression rules should live in one shared place that every such component can rely on.

Today this file defines __lsan_default_suppressions, returning "leak:libfontconfig.so\n", and __lsan_default_options, returning "print_suppressions=0". Both are guarded by __SANITIZE_ADDRESS__. They are extern "C" hooks the sanitizer runtime looks up once per program, so there can be only one definition of each. If the message-text module or the other component adds its own suppression the same way, any binary linking two of them fails with a duplicate symbol. Whichever module stays has to carry every rule, and the fontconfig rule only applies when this font code happens to be linked in.

I'll take the hooks out of this file and have it, and the other two modules, include a shared platform/leak_check.h. That header must not define the hooks as plain non-inline functions, or each including file would emit its own definition. So the single definition probably belongs in one source file, and that still needs a look. The guard should probably also cover clang, which signals ASan through __has_feature(address_sanitizer). Tests should pin down that an ASan build which looks up a font passes the leak check, and that a binary linking the font and message-text code links cleanly.